The same little-endian u32 loader is copied into two source files, the record parser and the page layout code, each with its own includes and comment. It should live in one shared place next to read_u32, so both hot loops use one definition and any future caller can reach it.

Today the record parser and the page layout code each keep a private load_u32 in an anonymous namespace. Both versions do the same thing: on a little-endian machine they memcpy four bytes into a uint32_t, which compiles to one load, and otherwise they fall back to the byte-wise read_u32. They exist because the byte-wise read_u32 is not always merged into one load, and both callers read a u32 for every record header or every line. Two copies can drift apart, and they already differ slightly in their comments.

I am moving one inline definition into the header that defines read_u32, right after it, and adding <bit> and <cstring> there. Then I drop both local copies and the now-unused includes from the two source files. Keeping it inline in the header keeps the call cheap. Like read_u32, it does no bounds check, so callers must still make sure four bytes are available. A test should pin down that load_u32 and read_u32 agree on the same bytes, including a pointer that is not aligned.